Renaming a file in the rename dialog cannot be undone, unlike the other file operations that are getting undo support. The rename is applied directly and leaves no record. A rename made here should be undoable, just like saving tags or deleting files.

Today renameFile in frmRename checks that the source still exists and returns early when the target equals the source. It then calls fs_.renameNoReplace. On failure it captures errno and reports either that a file of that name already exists or the strerror text. Nothing about the rename is recorded, so an undo feature has nothing to reverse. The save, delete, tag-removal and batch paths are being wrapped in journal runs, and the rename dialog needs the same treatment.

I open a run titled with the translated "Umbenennen" for the source path only after the existence and equality checks, so no-op cases never start a run. When the rename succeeds I record renamed(from, to) and finish the run. When it fails I abandon the run. I must still read errno before abandoning and before any exists() call, because the journal work could overwrite errno. A test should show that a successful rename leaves an undoable entry, and that a failed rename (for example, when the target exists) leaves no entry and still gives the right message.